Double-clicking a clickable label or overlay on the form carries out its action twice, because the second press and release count as a second click. A double click should act exactly once. Two separate single clicks must still act twice, since operators rely on repeated clicks.

Today ClickTarget only knows about press and release. released fires onClick whenever the release lands inside the target. For a double click, Qt delivers press, release, double-click, release. The labels do not override mouseDoubleClickEvent, so QWidget's default probably forwards it to mousePressEvent. The second release then fires onClick again. I will override the double-click handler in the label class and in NameBox. Each override tells the click target through doubleClicked(), and NameBox still calls its base so the line edit keeps its own double-click behaviour. The target records the state in inDoubleClick_. released consumes that flag with std::exchange and returns without acting, and pressed clears it so a later ordinary press starts clean. Both methods therefore stop being const. I prefer this to timing clicks myself, because Qt already decides what counts as a double click.

The test has to send the events through windowHandle() with QTest::mouseDClick, so the real event sequence arrives, not events posted to the widget directly. It checks that an extension overlay and a line label each queue their action once. It then checks that two separate clicks on a number label queue their action twice.